In a GT-10 bank window, the harmonist and auto-riff info buttons (2 and 3) open nothing unless a test or caller supplies its own window. They should open the program's own harmonist and auto-riff windows, so a user can edit those settings from a bank file and have the edit kept.

Today BankDetailsFactory::MakeSubWindow sends buttons 2 and 3 to services_.patchSubWindows and returns nullptr when that is empty. The program never makes its harmonist or auto-riff window there. Those windows light their FX choice through the program's hover of check boxes, so the factory needs a HoverCapture. I add a HoverCapture pointer to BankDetailsServices. When it is set, the factory builds StepWindowServices once and calls MakeStepWindow. patchSubWindows stays as an override: it is asked first, and the program's window is the fallback. Tests that inject fake windows keep working, and with no hover nothing opens, as before.

The test rig in this file, WithDetailsPanel, now owns a HoverCapture and passes its address to the factory. Without it, a bank-window test could not reach the real windows. A test should open the harmonist with the H key, check its title, and set a note through box 3's popup. After the window closes, the test checks that the byte is stored, the patch is marked modified and sent once, and closing the bank window asks to save.